When the relay follows a game through a referee, it only gets a checksum every 60 frames. It cannot tell whose turn each frame plays, so it cannot check the turns a stream claims against the real game. The referee should report each turn change so the relay can compare them.

Today ReplaySession in referee mode prints only "FRAME CHECKSUM" lines. It has no memory of whose turn it last reported, so the relay has nothing to compare a stream's turns against. I'll give the session a NoteTurn(tank) call that the game makes before the frame's keys. It tracks the last tank it printed in a turnNoted field and prints "FRAME turn TANK" only when the tank changes, using -1 for no tank, as in a won match. Printing every frame would flood the relay, so I print only on a change. turnNoted starts at -2 so that frame 0's turn is always printed. I reset it in Start as well as in the constructor. Outside MODE_REFEREE the call does nothing. The line should be flushed along with the checksum that follows within 60 frames.

The relay's ReadLines has to accept the new line as well. It should take only frames after the last turn's, inside the current block, and a tank from -1 up to below NET_MAX_SEATS. Anything else is still treated as a line no referee says. The test should split the turn lines out of the referee's output. It should check that the whole golden game starts with "0 turn 0\n389 turn 1\n699 turn 2\n", and that every partial case prints the same turns, as far as it played, while the checksums stay unchanged.